Copying an 8-bit palette picture into a 24-bit buffer with TDrawContext::BitBlt is slow, and that is the usual path whenever a palette picture is loaded. Each pixel is converted on its own, even though a palette has at most 256 colours. This conversion should be much faster. The resulting bytes must stay exactly the same as today, including clipping and row order. Other depth combinations should behave as they do now.

BitBlt has one shortcut for now. When source and destination share a depth of 8, 16, 24 or 32 bits, it moves each clipped row with a single memmove. Every other combination falls to the general loop, which handles one pixel per iteration, and that includes an 8-bit source into a 24-bit destination. Loading palette pictures hits this path constantly. The general loop has to stay general because it serves 1- and 4-bit sources and the other depth pairs. A palette only holds 256 entries, though, so the conversion can be computed once for each call.

My plan is to add a second shortcut that applies only when sbits is 8 and dbits is 24. Before the row loop I fill a 256-by-3 table from src.ColorTable in blue, green, red order, which is how 24-bit rows are laid out in memory. Each row then becomes an indexed copy of three bytes per pixel, starting at sx0 and x0·3. It reuses the MemoryRow mapping and the clipped n, like the direct path does. I still need to confirm that ColorTable always has 256 entries. I also need to check that a palette with fewer used colours leaves its tail entries in a defined state. A test should fill an 8-bit source with a known palette and index pattern, then blit it into a 24-bit destination with a nonzero offset and an odd width. It should compare every destination pixel against the palette colour. Clipping at the edges should also be covered.